A clone of a data object can't outlive the object it was copied from. The clone shares its select query with the source. The read functions hand their query over to the object they make, so freeing the source frees that query, and the clone is left pointing at freed memory. It then can't be re-read or used for generating SQL. The clone should carry its own query so it stays fully usable after the source is freed. The clone's header documentation should also say so.

Today CloneDataObject copies tables, rows, values and states into the clone's own pool, but it just assigns clone->selectQuery = source->selectQuery. The header admits the clone may outlive the source only if the query does. Since the read functions give the query to the object they build, freeing a read object probably takes the query with it. To fix this, the clone needs a deep copy of the query whose lifetime follows the clone. I'll copy it with CopySelectQuery and register a cleanup on clone->pool that calls FreeSelectQuery, so the copy goes away exactly when the clone does. I won't add reference counting or any shared-ownership scheme. A null source query stays null. If the copy fails, the half-made clone is freed and null is returned, which matches the existing failure contract. The header comment has to be rewritten.

The data-object test should read children with ReadWhere and clone the result. It should check that the clone's query is non-null and differs from the source's, then free the source. After that, GetDataObject on the clone's query must still return the same three Child units, and the clone itself must too. Separately, the copy routine needs its own check. For every query, the copy must write the same select text in every dialect after the original is freed. Capping the allocator's max free should make a shared-memory read show up under the sanitizer.